Several things about the calculator window work poorly today. Pressing Return in an input field does nothing, though people expect it to start the calculation. Editing a field after a calculation leaves the old result looking current. An outdated result is shown in the disabled text colour, which is hard to read and makes the box look switched off. On X11, a middle-click paste after selecting in the result box gives the word Qt picked, not the number that is shown selected. Return should calculate, any edit should mark the result outdated, and outdated results should stay legible.

Today the window installs its event filter only on Command1 and on the result label, Label10. On the button, Return and keypad Enter without other modifiers become a synthesized Space press, so the button acts on them as on Space. In the fields, Return reaches the QLineEdit and is ignored. Nothing listens for edits, so the result only turns outdated when the calculation code says so. ShowResultCurrent copies the Disabled Text brush into the Active and Inactive groups, and only when the label is not empty. I pull the Return/Enter test out into an IsEnterKey helper so the button and the fields use the same rule, with the keypad modifier masked off. I install the filter on each row's field. A KeyPress in a QLineEdit that passes IsEnterKey clicks Command1 and is consumed. I click only when the press is not an auto-repeat, so holding the key runs one calculation, not a burst of them. I also connect each field's textChanged to MarkResultOutdated, because typing, pasting and deleting all pass through that one signal.

The disabled colour is the real problem with outdated results. It comes from the style, with no promise about contrast, and it makes the box look inactive when its text should still be selectable and copyable. I want "outdated" to show in more than colour, so the font turns italic. For the colour, I mix the group's Text colour toward its Base colour in twenty steps. I keep the last mix whose WCAG contrast against Base is still at least 4.6, which is 4.5:1 with a little margin for channel rounding. If the plain text colour is already below that threshold, the loop stops at once and keeps the text colour. I do this separately for the Active and Inactive groups, since their colours can differ. When the result is current, the label gets a default QPalette again, as before.

I keep the state in a new m_resultOutdated member, because the paint path needs it too. Once the text is lighter, the label's frame would look disabled. So while the result is outdated, the filter lets the label paint itself and then draws a one-pixel rectangle in the window palette's Text colour. It takes the Active or Inactive group depending on whether the label's window is active. The old check for an empty label no longer gates anything: the flag is simply the inverse of current.

For the selection clipboard, the double-click path already widens the selection with SelectWholeNumber. After that I copy the label's selected text into QClipboard::Selection, but only where supportsSelection is true and something is selected. Mouse releases and key presses on the label take the same route after the label has handled them, so drag selection and "Alles auswählen" are covered as well.

The rest of the file follows interface changes elsewhere. The include moves from number_text to number_reader. ShowMessageBox becomes the protected ShowModalMessage. A ShowErrorBox override forwards to ShowRuntimeErrorMessage. ConnectCommand now takes one fewer argument. The header needs the new member, the two private helpers and the reordered overrides. I still need to check that MarkResultOutdated exists on the base class with that name.

Tests should cover several things. Return and keypad Enter in a field run the calculation exactly once, including on auto-repeat. An edit in any field leaves the result outdated. The outdated colour keeps at least 4.5:1 contrast under several palettes, and the border pixels stay in the text colour. The selection clipboard, where it exists, holds the widened number after a double click. The old test that Return in a field does nothing has to go.